When a new image window opens on the desktop, it does not reliably become the active window. Actions like Save As and Close then work on whichever window was active before. This happens after Open, Open a Copy, Open Recent, dropping files, or creating an image. The newest window should always be the active one, since that is what the user works on next.

Today CreateImageWindow builds the TImageWindow, hands over the history, and calls NotifyViewCreated. It neither shows nor activates the sub-window, so the desktop's current sub-window stays whatever it was. Frame() already gives me the sub-window or the widget itself. I can add a ShowAndActivate on TImageWindow that shows Frame() and, when there is a sub-window and a MainWindow, asks the main window to activate it. I call it only when SubWindow() is non-null, so a window with no desktop is still left for its owner to show.

Calling desktop->setActiveSubWindow directly is not enough. File actions run while the main window is disabled under the status dialog, and then no child can become active. So the main window has to remember the child it was last asked for, in a QPointer so a closed child drops out. It then activates that child in changeEvent when it is enabled again, but only if the child is still in the desktop and not hidden. The other places that open windows probably need to call ShowAndActivate too; I'll check them. The tests should open two files, re-activate the main window, and check that ActiveImageWindow is the second file. They should also check that Save As proposes its name and Close closes it, that the last of several files opened together is the active one, and that every creation path ends with the new window active.